When the frequency density curve is compressed to -5 % .. 10 %, its left end loses the -5 % label. The voltage curve keeps its -20 % end label in the same situation. The ends come from single-precision class widths, so an end that should sit exactly on a label value ends up a hair inside it, and the label is dropped. Both ends should keep their labels whenever they fall on a round tick value, so the axis reads the same way for every curve.

Today Plot sets the density X axis straight to points_.front().X .. points_.back().X. It anchors dynamic ticks at 0 and uses a step from RoundTickStep((to - from) / 6), which picks 1, 2 or 5 times a power of ten. The ends are computed from float class widths. For example, -15 + 50 x 0.2f gives -4.99999985, which is just inside -5. The tick at -5 then lies outside the range and never gets drawn. An end that lands just outside a multiple, or off the step entirely, is not a problem. Only an end that falls inside a tick is.

I'll move the axis computation next to DensityPoints as DensityCurveAxis, returning Min, Max and TickInterval, so it can be tested without a chart. Each end is snapped to the nearest multiple of the step when it is within 1e-5 times the step of it. I take the snap only outward, using min for the start and max for the end, so the classes still fill the axis. RoundTickStep moves along with it, and the form no longer needs <cmath>. Tests should check several compressed ranges for the first and last label and the step, check that the ends move by no more than rounding, and check that -4.5 and -5.0000001 are left unchanged.